Two benchmark sources each carry their own copy of the same scaffolding: the test user and peer numbers, the history key, a helper that builds message UUIDs, a self-removing temporary data directory, the choice of disk directory from ZELK_BENCH_DISK_DIR (defaulting to /var/tmp), and a loop that times recording incoming messages. The copies have already started to drift apart. The session benchmark's "history alone" baseline should time exactly the same operation as the storage benchmark's disk case, so the two results can be compared. Neither benchmark should otherwise change.

The session benchmark compares two things on the same disk. One is a message going through the session into an encrypted history. The other, BM_RecordIncomingAlone, is the history's durable record by itself. To get there it defines its own kOwnUin, kPeerUin, kKey, DiskBase, Uuid, a TempRoot with a fixed "zelk-bench-session-XXXXXX" pattern, and a hand-written RecordIncoming loop. The storage benchmark has nearly the same pieces. Its TempRoot takes a base path, its pattern is "zelk-bench-XXXXXX", and it has a RecordIncomingOn(state, base) that it runs against both /dev/shm and DiskBase(). The duplication has already produced small differences. The session copy's loop sets delivery_state to kDelivered and has a shorter error message. That means the two "disk" numbers are not guaranteed to measure the same thing.

I am moving the shared pieces into one bench support header under a bench namespace. That covers the constants, DiskBase, Uuid, the base-taking TempRoot and RecordIncomingOn. Both files then include it and pull the names in with a using-directive. The storage file's versions are the better starting point. Its TempRoot is parameterised by base, and RecordIncomingOn already takes the base and puts it in the skip message. That lets BM_RecordIncomingAlone become a single call, RecordIncomingOn(state, DiskBase()), which is the same call the storage file's BM_RecordIncoming_Disk makes. I could have kept the session file's loop and only shared the small helpers, but then the baseline would drift again. The point is that both disk measurements come from one piece of code.

The session file keeps what is truly its own: kToken, kBody, kBatchTimeout, the Progress counter, and BM_IncomingThroughSession. That benchmark now builds its directory with TempRoot(DiskBase()), because the shared class needs an explicit base. The session benchmark's temporary directories will probably take the shared name pattern, not the "session" one. That only affects the directory's name and it is removed afterwards. The includes for unistd.h, cstdio, cstdlib and filesystem can go from the session file once nothing there uses them directly. The header has to bring in whatever mkdtemp, snprintf and getenv need. I also need to confirm the session benchmark still resolves kOwnUin and kKey through the using-directive.

One difference needs care. The session copy set delivery_state to kDelivered before recording, and the storage copy did not. I still need to check whether the shared RecordIncomingOn sets it, and whether RecordIncoming's cost depends on it. If it matters, the shared helper should choose one value deliberately so that all three record benchmarks write the same row. The storage file's hard-coded 120-byte body matches the session file's kBody, so the message size is unchanged.

These are benchmarks, so the checks are practical. Both binaries must still compile with no leftover duplicate definitions and no name clashes with the using-directive. BM_RecordIncomingAlone and BM_RecordIncoming_Disk should report comparable times against the same ZELK_BENCH_DISK_DIR. An unwritable directory should make both skip with the base path in the message, and no temporary directories should be left behind after a run.